On GTK, single-line controls in a dialog (buttons, check boxes and the like) are given more height and width than their template rectangles allow. When a control's rectangle sits against the dialog's right or bottom edge, that extra size pushes it past the client area, so it is partly cut off. Such controls should stay fully inside the dialog whenever their template rectangle was inside. The tests should cover this case. The sample resizable dialog also lives among the program's real templates, and it belongs with the test support code instead.

Today `BuildDialogControls` maps each template rectangle to pixels. It creates the control and places it at `FlooredRect(item, rect, control->GetBestSize())`. That floor gives single-line controls the height they need, centred on their row. Check boxes and radio buttons also get the width their label needs, growing rightward. Nothing relates the result to the client area. A button at the bottom-right corner, or a check box whose 20-unit rectangle ends at the right edge, can end up partly outside the dialog.

My fix is an overload of `FlooredRect` that also takes the client size, which `BuildDialogControls` computes once with `DialogClientSize(units, tmpl)`. After the usual floor, if the template rectangle's right edge was inside the client but the floored one is not, I shift x back so the control ends at the edge, clamped at 0. I treat the bottom edge the same way. I move the control rather than shrink it, because shrinking would undo the floor that GTK needs in order to draw it. I only correct controls whose template rectangle was inside. A template that deliberately overlaps the edge then stays as it was, and no checks against the template's own bounds get mixed in.

The builder also changes elsewhere. wx's best size for some controls, such as edits, is below what GTK needs, so I raise the natural size to `ControlMinSize(control)` and apply `FloorToMinSize` to the placed rectangle. I apply that minimum after the client clamp. If it grows a control, it could push it back over an edge. That is probably rare, but it needs a look. The header comment gets updated to describe both the edge rule and the minimum size.

In this test file, the template tests use `res::kTestResizeDialog` and the `IDC_TEST_*` ids, which are declared in the program's dialog templates header. Test-only dialogs don't belong in the program, so I move them to a test support header, `sample_dialogs.h`, under a `sample` namespace. That means `sample::kResizeDialog`, `sample::kResizeAnchors` and `IDC_SAMPLE_*`, plus a new `kCornerDialog` with `kCornerAnchors` that the resize tests use. Every use here switches over. The resize-dialog test file does the same, since it also moves to the new names.

For tests, the floors test gets two extra items: a "Corner" button at (150, 88) sized 50×12, flush with the 200×100 template's lower-right corner, and a long-labelled check box at x 180 with width 20, ending at the right edge. The check should be that each control's pixel rectangle lies within `DialogClientSize(units, tmpl)`. When it fails, the message should give the id and the rectangle, so the overflow can be read directly.

The soundness test used to check only the one sample's anchors. It now loops over both sample dialogs, pairing each template with its anchor span. For each one it asserts that `res::FindDialogTemplate(tmpl->id)` is null, which proves the test dialogs no longer leak into the program's registry. It also asserts that `CheckDialogTemplate` reports no faults given the anchored ids. `std::span` and `std::pair` need to be available there; probably they already come in transitively, but that needs a look.